Numbers in this lab's captions and readouts look wrong to pupils. The collimator slit width and the wavelength readout in nm and µm drop the leading zero, use a decimal point instead of a comma, and carry a stray leading blank. They should read the way pupils write numbers in class.

Right now slitCaption and readout build their strings with num::Str. Judging by the old conversion tests, that old format pads positive numbers with a leading space and drops the leading zero, for example " .5" and " .01", and it uses a point for decimals. So a wavelength of 523 shows as " .523 мкм", and a slit width of 5 shows as " .5 мм". The formatting rules are being reworked in the conversions module: a leading zero, the configured decimal comma, a minus sign only when the number is negative, and 15 or 7 significant digits. In this file I only need to switch both functions to num::toText.

I considered keeping num::Str and trimming its output here, but that would duplicate logic that now sits in one place. The float overload matters for wavelength / 1000.0f, which should come out as "0,523". Other callers, such as Surface::item and the calculator and slide-test texts, are moving the same way. The tests should pin down the exact readout strings and the slit caption for a fractional width.